The list grid fill needs to know the record count up front before it can size the grid. Some recordsets cannot report that count cheaply. The fill should be able to add rows as it reads a result of unknown size, without losing already written cells and without costing more than setting the count once.

Today the grid model can only have its row count set outright through SetRows. SetRows fails below FixedRows(), and new rows cost no allocation until written. A fill that learns its size only while reading would have to call SetRows over and over. If SetRows fits the stored room to the count, every step probably reallocates the row storage. I want a separate GrowRows(rows) that only adds empty rows up to the target, and does nothing when there are already enough. Its room should grow in steps, as a vector's does, so growing a batch at a time stays cheap. SetRows keeps fitting the room, and the fill calls it once at the end to trim.

Because GrowRows never removes rows, the cursor and scrolling stay where they are. The grid wrapper needs a pass-through for it, and the recordset fill has to be reworked around it.

A test should pin down several things. GrowRows to a smaller or equal count announces nothing. Each real growth sends exactly one rowsInserted with the right range. Written text survives growth and a later shrink. Calling SetRows twice with the same count removes rows only once. A benchmark should compare growing in batches against setting the count up front.